The bus:target:lun address parser in the CLI carries its own digit-by-digit decimal loop, while the rest of the tool is moving its byte and number handling into shared wire-level helpers. LUN address parsing should use the same shared decimal parsing, and accept and reject the same inputs as before.

Today parseLunAddress reads each of the three components with a hand-written loop. It takes digits while the running value is at most 255 and fails if no digit was read or the value went past 255. Between components it requires a ':' and at the end it requires that the whole string was consumed. The loop works, but it duplicates logic that now belongs in the wire layer next to the big-endian and CDB helpers other files are switching to. I'll call a shared decimal-prefix parser with a 0..255 range, starting at pos and advancing it. Its output is an unsigned long long, so the values array has to widen to that type. The separator and end-of-string checks stay as they are.

I still need to confirm that the helper's behaviour matches the old loop. It must reject an empty component. It must stop cleanly on very long digit runs without wrapping. It must leave pos just past the digits. It must also treat leading zeros as the old code did, since "000" used to be accepted. The later narrowing of values into the unsigned char outputs is probably unaffected, but I'll check it. Tests should cover "0:0:0", "255:255:255", a 256 in each position, an empty component, a missing colon, trailing text, and an overlong digit string.